When the best fit over several etalons is built, every etalon after the first has its full fit-cost column computed into a scratch buffer. A second pass then compares that buffer against the running best and copies the cheaper costs and their etalon numbers. On the wide kernel path this means writing and re-reading a whole extra column per etalon. The fragment-cost computation should instead merge directly into the running best, taking cost and label only where strictly cheaper. Where the wide path does not apply, both columns must stay unchanged so the existing fallback still runs.

Today `leastFragmentCosts` takes a plain `std::span<std::int32_t> cost` and the blocked kernel ends each block by copying its `lanes` into `cost + j0`. In `computeBestFitCosts`, the first etalon fills `best.cost` directly. Every later one goes through `computeFitCosts` into `scratch.cost`, and then `keep` merges that into `best.cost` and `best.etalonNumber`. So each extra etalon costs a full store of the column and another full pass that loads both columns. The block's minima are already in registers and a small `lanes` buffer at the moment they are copied out, so that is the natural place to do the comparison.

I will replace the output span with a column descriptor carried inside `FragmentRows`. It holds the cost span, an optional `number` pointer and a `label`. One helper, `putCosts`, is applied once per block. With no `number` it copies exactly as before. With one, it takes a lane where it is strictly less than the held cost and writes the cost and label together, using `maskOf` and `select` so the loop stays branch-free and vectorizes. The comparison is strict so that on a tie the etalon already held keeps its number. I still need to check that `keep` also compares strictly, because the two paths must agree. I considered making merge-versus-copy another template parameter, but the kernel is already instantiated per width and per `fused`. The null test runs once per block, not per lane, so a runtime branch costs almost nothing.

The count passed per block stays `std::min(kRowStarts, n - j0)`, so the final partial block writes neither column past `n`. The early returns in `leastFragmentCosts` (path not wide, `n == 0`, empty `s`, the value check on `s`) all happen before any store. That is what lets the new `keepCheaperFitCosts` promise that both columns are untouched when it returns false, so `computeBestFitCosts` can fall back to the scratch path in that case. Whatever `computeFitCosts` does beyond the fragment kernel, including with `largest`, still needs a look. The one-pass wrapper must either reproduce it or decline for this etalon, otherwise the merged values would differ from the two-pass ones.

While I am in this function I will also move the building of `unitPairs` into a wide-compiled `packUnitPairs`. The current scalar loop calls `pairOf(x[j], 1)` with a per-element test against `samples`. The new routine packs `(x[j], 1)` as the low 16 bits of `x` reinterpreted unsigned, OR'd with `0x10000`, then zero-fills up to `reach`. I need to confirm that this matches `pairOf`'s layout exactly, including for negative samples. `samples` is at most `n + L - 1` and `reach` is at least `n + L`, so the fill range is never negative.

Beyond this file, the header declares `keepCheaperFitCosts`, and `computeBestFitCosts` now tries it before the scratch path. The existing caller of `leastFragmentCosts`, probably inside `computeFitCosts`, has to pass a column with a null `number` so it keeps its plain overwrite behaviour.

Tests should check that the one-pass result equals `computeFitCosts` followed by `keep`, in both costs and etalon numbers, over random samples and several etalons. They should use values of `n` that are not multiples of the block width, for both the 256- and 512-bit kernels and both `fused` settings. They should also cover ties that must keep the earlier label, show that entries past `n` are never written, show that a false return leaves both columns bit-identical, and check that the packed pairs match `pairOf` for negative and extreme `x`.